The wallctl command-line tool can write, step and power the selected screens, but it cannot read a parameter back. That means there is no way to check from a script what value a screen holds. I want a read command that takes a parameter number, asks the selection for its value and prints it on stdout. It should fail clearly when no screen answers. In trace mode there is no real wall, so I also need a way to supply the packages the wall link would receive. That makes the read path testable and scriptable without hardware.

Right now runWallctl parses its options (settings, trace, select) and finds the command in kCommands. It builds an Invocation holding the console, the command's arguments and the error stream, then runs the command. Once the command gives a result it prints the trace lines to stdout, and on refusal it then prints "Refused: …" to err. The existing commands (write, the frame step command, power) only send. Nothing in the table calls the console's new readParameter, and Invocation has no way to carry a value back out to stdout apart from the trace text.

The command itself is simple. I parse argument 0 with parseNumber, capped at 0xFF, and reject anything else with a usage message in the same style as the other commands. Then I call console.readParameter with the byte and readKindOf for that parameter, so the read kind follows whatever the console uses for that parameter rather than a guess of mine. If the returned event is not ok, the command is refused with "no screen answered the read". I'd rather not turn that into a usage error, because the arguments were fine and the wall just stayed silent. Otherwise the value goes into a new results list on the Invocation. That list is printed after the trace lines, so a reader sees the packages exchanged first and the answer last. Keeping results separate from err and from the trace means the other commands don't change: they just leave the list empty, and the aggregate initialiser gets an explicit empty list.

Trace mode is the harder part. TraceIo already has queueReply, which the unit tests use to feed the wall link. So I add a repeatable --reply HEX option and queue each value on kWallLink in the order given, before the console and devices are set up. QByteArray::fromHex quietly skips characters it doesn't know, so garbage could turn into a short package. To prevent that, I reject any value with a character outside hex digits and spaces, and also any value that decodes to nothing, with "Bad reply" and the Usage exit. Spaces stay allowed so the help and the tests can write "11 41 32 AE" the way the decoding tests do. With real devices the queued replies probably never get consulted, since io then points at the real devices. The option help says it applies with --trace, and I'm not going to enforce that.

The help text for read mentions --reply so someone in trace mode knows why a read would otherwise fail. With no queued reply, the read should poll, find nothing and be refused, which is the correct answer there.

Tests should pin down a few things. A traced read with a matching format-0 reply prints the trace and then "value N" and exits successfully. A read with no reply is refused, with the message on err. A bad parameter such as 256 or a non-number is a usage error. A reply containing a non-hex character, or an empty one, is rejected before anything is sent. Several --reply values must be consumed in order, so that a non-matching package is skipped and the next one is decoded.